The text panel tests are harder to follow than the behaviour they check. The fixture tears down by calling init(-1), keeps its own pointer to the font sheet and frees it by hand, which pulls in the platform entry-points header only for that one free. A helper and several side assertions, such as the alpha flag and a blank row, test internals more than what a viewer sees. I want a fixture that simply sets up and frees the panel, no dependency on the platform layer, and tests that state only the panel's observable layout and blending.

Today TextPanelTest overloads init: a negative cell_rows means "only release", and TearDown calls init(-1). Each call frees the panel, frees the previous sheet through lib::SDL_FreeSurface if there is one, reopens the test display, and only then builds a new indexed sheet of 16 × 16 cells with 92 glyphs. The sheet pointer lives in the fixture only so that it can be freed, and that free is the sole reason platform/entry_points.h is included. The sentinel argument makes init do two jobs and hides teardown behind a magic number.

I want TearDown to call text_panel_free(panel) directly and init to always set up: free the panel, open the display, and hand make_indexed_sheet straight to text_panel_init. That drops the sheet member and the include. Before I do this I still need to confirm who reclaims the sheet afterwards: probably the media double takes back its surfaces when the display is reopened, or the panel keeps the sheet and frees it itself. If neither holds, the tests would leak, so this needs a check rather than an assumption. The same reshaping fits the scroller and font tests, which also stop including the entry-points header. It makes sense to change them together so the platform header is no longer pulled into these tests.

Freeing in TearDown is safe even when init was never called. init already calls text_panel_free on a default-constructed panel on its first use, so freeing an empty panel is an existing path. It also covers the case where init(0) fails: the panel is still freed.

Some assertions test implementation rather than outcome. The SDL_SRCALPHA flag check says how blending is set up, while the draw test already shows the result: a pixel under a transparent part of the panel keeps 0x00123456. The loop proving row 176 blank restates layout that the column and line checks already pin. I drop both. I inline panel_is_transparent into the page-1 check, because that is its only remaining use. The empty-panel transparency check in the draw test goes as well: with no cells, the drawn pixel at 70, 190 keeping the display's colour is what matters. The comments move above each test, so every test carries its own explanation: the 512 × 215 size, the columns at 0 and 256, the leading spaces of 7 putting "  Contact: " at 270, no byte falling back to glyph 91, and page 1 being empty.

The draw test currently uses a loop that hides a second init in its increment expression. Looping over cell_rows in {0, 6} is clearer. init must return false exactly when cell_rows is 0, the panel is typeset and drawn either way, and 70, 190 holds the original colour for the empty sheet and glyph 'I' otherwise. Pixel 69, 190 outside the panel and 570, 390 under a transparent part must keep 0x00123456 in both cases.

Finally, I close the anonymous namespace right after the fixture, so the tests sit at file scope with their comments. What the tests should still pin is the page-zero layout at the listed coordinates, tab handling across pages, blending at 70 by 190, and transparency under empty parts.